When the last two curve labels read name the same grid voltage (for example 0, -2, -4, -6, -6), the grid-voltage family is still accepted and its end is taken from that label. Since the real last label is probably missing or misread, the family's end should be reported as not agreeing and left to the user.

Today `GridVoltagesOf` checks only whether some reading of `ordered.back()` falls on `best.last`, using `CurveOf(value, bestAnchor, bestStep)`. If it does, the end is trusted. A label earlier in the order can also map to that same last curve, and the check does not look at it. Two labels naming one curve means something went wrong. The true last label may have been lost, or one mark may have been read twice. Either way, the family's lower end is not known.

I will turn the lambda into a predicate over a whole `CurveLabel` that looks at all its `Readings`. I will then reject when the back label is off the last curve, or when any label before it is on it. I won't quietly drop the duplicate, because that would hide the problem. Any one reading landing on the last curve is enough, so an ambiguous earlier label also causes a rejection. I accept that cost. A test should expect the repeated -6 case to fail with the existing message. The current table cases should be rerun to confirm they keep their results.